The map's camera moves each carry their own timing scattered around the map pane: a hard-coded duration in milliseconds plus a separate camera-specific easing choice for focus, zoom buttons, recenter and following the live pin, and an inline ease for the banner and hint fading in and out. The map also has its own animation switch that the pane has to keep in step with the app-wide reduced-motion setting. The wanted outcome is that map motion uses the same shared curve vocabulary and named motion values as the rest of the UI, and obeys the global animation switch on its own.

Today MapWorkspace calls moveCamera with a raw duration in milliseconds and a CameraCurve enum. Focus uses 350 ms with easeInOut, the zoom buttons 200 ms, recenter 280 ms and follow-live 320 ms linear. moveCamera sets the model's region and forwards both values to MapView::animateToRegion. Separately, the banner and hint presence tweens use Curve::easeInOut(0.2) written inline. The constructor copies MotionSwitch::animationsEnabled() into the map with setAnimationsEnabled and connects MotionSwitch::changed to keep it current.

So the map runs two timing systems. MapView drives a QVariantAnimation through curveProgress and its own enum, while the rest of the UI uses Curve and Tween from motion.h. The durations are magic numbers with no shared name, so they can't be tuned alongside the other motion in the app. The mirrored enabled flag is one more piece of state that can drift from MotionSwitch, for example in a view built without that wiring.

My plan is for MapView to take a Curve directly and animate with a Tween that runs from 0 to 1. The Tween's value is already eased progress, so interpolatedCamera consumes it directly. The view then checks MotionSwitch::animationsEnabled() itself and treats curve.seconds() <= 0 as an instant landing. Keeping the enum and only renaming the numbers would still leave two easing implementations, so I'm dropping it. For this, Tween needs a finished signal so MapView can apply the final camera and end the movement, and stop() is probably needed for interrupted glides. Curve's factories become constexpr so the named values can live as constants in a style motion_values header. In the pane, the four camera calls refer to style::Motion::cameraFocus, cameraZoomButton, cameraRecenter and cameraFollow, and both presence fades refer to mapOverlayPresence. The setAnimationsEnabled wiring goes away.

There are edge cases to watch. Restarting a glide mid-flight must begin from the current camera, so animateToCamera stops the old animation, captures m_camera as the start, then calls jumpTo(0) followed by animateTo(1, curve). The Tween update callback fires for jumpTo as well. It should only apply a camera while the tween is running, or a jump could snap the camera back to the start frame. An empty widget size still lands at once through setRegion. Follow-live was linear before, so cameraFollow should stay a linear curve at about the same pace, and the other moves stay easeInOut. Whether the chosen values match the old millisecond timings is something to confirm in the values header.

Several other places need updating. MapView's own keyboard pan, keyboard zoom and double-click zoom used private millisecond constants, and those move to named motion values as well. The frame-time benchmark called curveProgress, so it switches to Curve::easeInOut(1).valueAt. Any tests or screenshot harnesses that called setAnimationsEnabled need to go through MotionSwitch instead, and I still need to search for those callers.

Tests should check three things. First, with MotionSwitch off, animateToRegion lands immediately and reports an ended movement. Second, with animations on, isAnimating is true during a glide and the camera equals the target once the glide finishes. Third, a second glide started mid-flight begins where the first one stopped, without a jump.